Every worker dialog declares its own copy of the progress-bar and error-message slots. This one has its own updateProgress, setProgress, ErrorCritical and ErrorInformation plus a private progress bar. The wanted outcome is that this behaviour lives once in the shared worker dialog base, so each dialog only adds what is specific to it.

Right now this users-log dialog declares workerFinished, updateProgress, setProgress, ErrorCritical and ErrorInformation as its own public slots. It also keeps a private QProgressBar* m_bar, which is why it forward-declares QProgressBar. The events dialog declares the same set, plus SetText and on_buttonCancel_clicked. This probably means nearly identical progress and error code is copied across dialogs that already derive from WorkerDialog. My plan is to let WorkerDialog own the progress bar and those slots, with workerFinished as the one per-dialog hook. Here I keep only workerFinished, marked override, and drop the other slots, m_bar and the forward declaration.

I still have to make sure WorkerDialog declares workerFinished virtual, or the override will not compile. The worker's signal connections also need a look, so they reach the base slots and no longer name the removed ones. The matching .cpp bodies go away. A test should check that progress updates, switching between determinate and indeterminate, error dialogs and the finish handling still behave the same on this dialog.